Scans read a source only by copying each chunk with pread. For a regular file, searching chunks in memory maps of the file would avoid that copy. Mapping brings a hazard pread does not have. If the file shrinks during a scan, touching pages past its new end raises SIGBUS and kills the process. A file that shrinks or is deleted mid-scan must give the same result on both paths, with no crash. Signals that do not come from a mapped read must still behave as before. Tests that inject read faults need a way to force pread, and `--read pread` gives the command line that choice.

Today `ScanFile` in this fault-test file builds a `ScanJob` with only `source` and `threads`. Every scan goes through pread, and the fault machinery here (`PreadFaults`, `ArmedFaults`) hooks that call. The two command-line tests only append the path to the arguments. Once scans can map regular files, and the job's read method can be left on auto, those tests would probably take the map path. The armed pread faults would then never fire. So `ScanFile` gains a `ReadMethod` parameter defaulting to `kPread`, and the command-line tests pass `--read pread` before the path. A comment notes that the faults described above are pread's.

The real risk of mapping is truncation. A page past the file's new end cannot be delivered, and reading it raises SIGBUS. The scanner therefore needs a SIGBUS handler installed for the life of a scan, which I call `MapFaultScope`. Copies from a map go through `CopyMappedBytes`, which reports failure instead of crashing. A chunk that faults is then read again with pread, so the shrunk bytes are counted the same way the pread path already counts them. A simpler choice would be to stat the file before each chunk, but that leaves a window between the check and the read. Catching the fault where it happens closes that window.

The handler is process-wide, so it must not swallow faults that are not its own. It handles a SIGBUS only when the fault comes from a mapped read in progress. Every other SIGBUS goes to the previous action, and that action is restored when the last scope ends. Scopes can nest because two scans may run at once, and an inner scope ending must not take down the outer one's handler. After a fault the handler probably jumps back out of the copy, so it must keep working for the next fault. If the previous action was the default, a foreign SIGBUS must still end the process.

The shrink test now runs on both paths. The map path must report `mapped` and the same status, `unreadable_bytes`, `shrunk_to`, `scanned_bytes` and recordings as pread. Its match and recording counts must also equal the pread run's. The cut-behind-the-scan case is checked on both paths too. Since every run truncates the file, each iteration first writes the image back. A two-thread map run, repeated 20 times, checks the race. Whatever a thread read before the cut stands, so `unreadable_bytes` is at most the cut-off tail and `status` is ok. If anything was unreadable, `shrunk_to` must be the cut. A deleted file keeps its mapped pages, so that test also loops over both methods and expects nothing unreadable.

For the handler itself I use a memfd of one page mapped over two pages. Copies within the first page succeed, and a copy that crosses into the second page, or starts there, fails. A copy after the fault succeeds again. A nested scope opens and closes in the middle. A `raise(SIGBUS)` inside the scope must reach a counting handler installed beforehand. After the scope, `sigaction` must show that handler back in place, and a second raise must reach it too. The test restores the original action at the end.

Death tests pin down the default case. With SIG_DFL, a raised SIGBUS inside a scope still kills the process. So does a real fault from reading an empty memfd's map outside any mapped read. The threadsafe death-test style avoids forking with a handler half set up. Other files change as well: the raw device learns to map regular files, and the in-memory test device gains a mappable mode. The Scanner tests become parameterized over both methods, and the path asked for is checked against `mapped`.